The line time of a write, meaning how long a number of bytes takes on the wire at a given baud, is worked out by hand in several places: the serial port's write floor, the pacing tests, the timing-simulation tests and a helper that records write times. Each spot multiplies the per-byte time by a count cast to long long. The calculation should have one shared definition that every caller uses, so it cannot drift between them and reads clearly where it is used.

Today every caller that needs the time a write occupies on the line takes protocol::ByteTime(baud) and multiplies it by static_cast<long long>(count). This file does it in Send's write lambda, in BlocksTimeline for the data of a block, and in the upload-block test for when the last byte leaves. SerialPort::Write, WriteTimes::Began and the pacing tests repeat the same expression. The cast is needed because the counts are std::size_t and a duration multiplies by a signed rep. Spread across production code and tests, it is easy for one copy to differ, for example by using a different cast. A test that recomputes the formula itself would then agree with a port that is wrong in the same way.

I am giving the protocol layer a LineTime(baud, count) function that owns the multiplication and the cast, and pointing every caller at it. Keeping ByteTime for callers that want one byte makes sense, but none of the count-based sites should compute it themselves. The results must not change. Counts of zero and one must behave exactly as before, and the min against the write deadline in SerialPort::Write stays where it is. The existing timeline and pacing tests already pin those values, so they should pass without other edits. It is also worth adding a small check that LineTime(baud, n) equals n times ByteTime(baud) for a few speeds.